The Services and Processes tabs on the startup page each carry their own copy of the same refresh bookkeeping: disabling buttons, showing and hiding the progress bar, counting generations, and queuing a restart when a refresh is asked for mid-scan. The copies can drift apart. The Services progress bar is also misleading. The scan never reports a total, so the bar's range simply trails the current count and says nothing about how far along the scan is. I want both tabs to behave identically during a refresh, and the Services bar to show real progress against the number of services.

Right now the services tab keeps a generation counter, a pending flag and a ScanState in its state struct, plus its own EnableButtons helper. StartRefresh checks whether a scan is already running. If one is, it sets pending and StopRequested and returns. Otherwise it disables the buttons, resets the progress bar, shows the bar and the scanning status only if the tab is visible, bumps the generation, marks the scan Running and starts the worker. It rolls all of that back if the worker fails to start. OnRefreshEnd puts the scan back to Idle, re-enables the buttons, hides the bar and restarts if pending was set. Rows are accepted only when the generation matches and nothing is pending. The processes tab has a near-identical copy of all this.

The progress problem is in the worker callback. It ignores the total and posts only the count done. The message handler then sets the range to that count plus 32, so the bar only creeps toward full as the count grows and never shows a real fraction. The processes worker already packs done and total with MAKELONG, and its handler splits them with LOWORD and HIWORD.

I'll move the shared state and steps into one small helper type held by each tab. It holds the tab id, the progress bar id, the button ids, the scan state, the generation and the pending flag. It comes with a handful of free functions: one begins a refresh, one ends it, one decides whether arriving rows are current, and one shows progress. Begin returns false when a scan is already running, after queuing the restart, so StartRefresh can bail out early. End reports whether a restart is owed, and the end-message handler calls StartRefresh itself. That keeps the helper from needing a callback into the tab. I'm not using a base class with virtual hooks. The tab-specific work stays in StartRefresh: reading the filter, retitling the group box, clearing the list and rows, and hiding the details. Plain functions over a plain struct fit the existing style better.

For progress, the services worker will post MAKELONG(done, total) the same way processes does, and both tabs share one display path. MAKELONG keeps only 16 bits of each value, so counts above 65535 would be garbled. That seems unlikely for services but is worth remembering. The helper should also cope with a zero total without producing a nonsensical range. One ordering change matters. Generation is now bumped inside begin, and the request must read it afterwards. If StartWorker fails, I call the end function and ignore its result. Pending should already be false on that path, because the last end cleared it.

Everything that reached into the old scan field has to follow it into the helper. That covers the worker's stop check, ServicesScanState, RegisterWorkerState in CreateServicesTab, and the idle check in ServicesStatus. The processes tab gets the same treatment. The helper needs to keep the tab-visible check before it shows the bar and sets the status text, because each tab showed those only when visible.

A test should confirm that the services tab still lists services of the chosen kind. It should also confirm that the buttons come back enabled and the bar is hidden once a refresh ends. A second refresh requested during a scan should restart and leave the rows from the newest generation only. The service create and remove fixtures used by the tests will move into a shared support header so both test files use one copy.